A pack reason has two names: a short key for the JSON report's "dropped" section and a phrase for the dry run's report. Today these live in two separate switch statements in two files, so a new reason or a renamed one can be updated in one place and missed in the other. The exit-code explanations have a similar problem: they match on bare numbers such as 75 or 106, so nothing ties them to the places that raise those codes. Each reason's names should be defined once, and each exit code should be named wherever it is used. No output should change.

Right now `ReasonWords` switches over every `PackReason` and returns a phrase, such as "dated before the cutoff" for `Expired`, with "" as a fallback after the switch. The JSON writer's `ReasonKey` is a second switch over the same enum. It returns "deleted", "expired", "private" or "missing_file", and it gets "kept" by breaking out of the `Kept` case and falling through to the final return. Nothing keeps the two in step except memory. `CodeMeaning` matches on literal integers (0, 2, 3 and so on up to 201), and those numbers probably also appear as literals wherever the codes are raised.

For the reasons, I want one table next to the enum, sized by `PackReasonCount` and listed in `PackReason`'s order. Each entry holds a Key and a Words field, and both functions become a lookup by `static_cast<int>(reason)`. I prefer this to keeping the switches and adding a comment telling people to edit both. A table puts the key and the words on the same line, so a new reason is added as a pair. It does lose the compiler's warning for a switch that misses an enumerator. Because the array is sized by the count, a missing row would be filled with null pointers rather than rejected. The row order must match the enum exactly, and a value outside the range would read past the table, where the old code returned "" or "kept". Both risks are acceptable for an enum this small that is only ever built from its own enumerators, but I need to check the table order against the enum declaration.

For the codes, I give each number a name and use those names as the case labels in `CodeMeaning`. The `0` case stays a literal, and every message text stays word for word. Those constants have to be declared somewhere shared, probably beside whatever raises the codes, and each must keep its current value, such as 75 for a file that changed mid-run and 201 for a bad month. The places that raise these codes as bare numbers still need a look so that they can use the same names. Otherwise the naming only helps on one side.

Tests should pin down, for all five reasons, both the JSON key and the dry-run words, checked against the exact strings the old switches returned. That covers "kept" for `Kept`, which the old `ReasonKey` reached by falling through. A second test should call `CodeMeaning` with every listed number and compare the result to the previous text, and an unlisted number should still give "an unknown code".